When a list of rows first comes on screen, every logo tile starts its fetch at once: a network connection with its TLS handshake, a cache file read, an image decode. All of that competes for the processor with the frame that is trying to show those rows for the first time, so the first appearance is slower than it needs to be. Logo fetching should wait until the rows have actually been drawn. A tile that is given a different logo before then should never ask for the first one.

Right now `appear()` reuses an image it already has if one is kept. Otherwise it calls `source->load(url_)` straight away, inside `itemChange` for a scene or visibility change. So the loader is busy before the window has drawn anything. I want the load to wait until the window's next frame is finished. I'll connect to the window's `afterRendering` with a queued connection and keep that connection in `frameWait_`. Because it is queued, the fetch runs on the tile's thread even with a threaded render loop, and it runs only after the frame is out. Deferring with a timer or a plain queued call doesn't tie the fetch to a frame at all, so I'm not doing that. If the window isn't exposed, no frame comes and nothing is fetched. No logo is visible then anyway.

When the wait ends, `fetch()` has to check again. The tile may have gone off screen, got an image already, or lost its url. It also reads `url_` at that moment, so a url set in the meantime replaces the first one and the first is never asked for. `disappear()` drops the pending wait. If the item moves to another window while it is waiting, I reconnect to the new window's frame. A second `fetchAfterFrame()` call while one is pending does nothing. The header gets the connection member and the two new methods.

The test should pin down three things. The loader stays idle right after the tile is parented into the window. A url changed before the frame is the only one that gets fetched. Once a fetch is running, the existing later-url ordering still holds.